Two end-to-end tests each carry a duplicated, hand-written routine. It keeps a connection busy from a background thread while stopping the agent with SIGTERM, waiting, then escalating to SIGKILL. The copies are long and easy to get wrong, for example by forgetting to stop or join the thread. I want this shared so each test reads plainly and cleans up reliably.

Right now the big-volume stop test spins up a std::thread that sends PROT_KEEP_ALIVE every 500 ms until an atomic agentEnded flag is set, swallowing peer::Error when the agent goes. Then it sleeps a second, signals SIGTERM, waits 15 seconds, sends SIGKILL if wait returned -1, sets the flag and joins. The protocol test repeats the same shape with an echo loop. If an ASSERT fails between starting the thread and joining it, as the ASSERT_TRUE in the protocol test could, the std::thread is destroyed while still joinable and the process terminates. That is probably the real hazard.

I'll add a terminate(limit) method on Background for the SIGTERM, wait, SIGKILL sequence, keeping -1 as the timeout result. I'll also add a small RAII Repeating class that runs a step every interval and stops and joins in its destructor. I put it in a scope so the join happens before EXPECT_EQ checks the status. The helper catches std::exception, not only peer::Error, which probably still covers peer::Error, though that needs a check. The tests themselves should still expect exit status 0 and no snapshot.